Image import has no way to be cancelled. Once an archive is being read from the file descriptor, a caller that wants to abort, for example because the client went away, cannot stop it. Worse, if the stream is cut short exactly at an entry boundary, the partial tar can look complete and be imported as if it were whole. A requested stop should fail the import and record nothing.

Right now import_archive takes a lease, hands the fd to read_archive, and read_archive loops over archive_read_next_header until ARCHIVE_EOF, storing entries as it goes. Nothing in that loop consults any outside signal. So the only way to end an import early is to break the input. If whoever is feeding the fd closes it cleanly after an entry's last block, libarchive can report a plain EOF. The files read so far then flow into oci_layout_images or docker_archive_images and get recorded as a valid, truncated image. I want a std::stop_token threaded through import_archive. It defaults to an empty token so existing callers keep compiling, and it is passed by const reference into read_archive.

I'll check the token at the top of each loop iteration so a stop aborts before the next entry is stored. The important extra check is at ARCHIVE_EOF. A stop that arrives while the final header read is blocked, and that causes the stream to end cleanly, would otherwise slip through as success. Checking only at the loop top would miss it, because EOF breaks out immediately. Both checks fail with "image load cancelled". The header comment should state that a stop before the archive is fully read records nothing, even when the partial data ends on an entry boundary. The lease should probably release whatever was stored, but that still needs a look. A test should request a stop, then feed an archive truncated at an entry boundary, and assert failure with no image names recorded. It should also cover a stop requested mid-archive.